The start-up benchmark compares the program with a bare tray program using only wall-clock time to the first idle event loop and peak memory. On a busy machine the wall clock also counts time spent waiting for a processor, so the comparison is noisy. The bare program should also report the processor time it has used by the time it goes idle, so the benchmark can compare like with like.

The bare tray program already has a one-shot idle callback. When SWATCHBAR_TIMING is set, that callback reads CLOCK_MONOTONIC, prints its own VmHWM peak from /proc/self/status, and then writes the "swatchbar-timing idle-ns" line. The benchmark driver parses "swatchbar-timing" lines from the child's stderr. The program itself is gaining a cpu-us report in its idle handler, and the driver will gain a matching parser that records a "cpu ms" sample only when the value is non-negative. The bare program needs to emit the same line, or the two sides cannot be compared.

I am taking user plus system time from getrusage(RUSAGE_SELF), which covers every thread of the process, and converting it to microseconds. I add the seconds in a long long so the sum cannot overflow. The value is read after the monotonic timestamp and printed before the peak and idle lines, because the process is ended after the idle line. The header comment needs to describe the new line. A check should confirm that the driver picks up a non-negative cpu-us from the bare program before that program exits.